Saving to a format that cannot hold the whole disk now asks whether to save with losses. For sectors whose size code the format cannot build, the loss list should not offer a lossy save that would fail anyway. Those saves should fail with an error.

BuiltTrackLosses first collects raw cuts, then calls FindDataBeyond with a lambda that maps each size code to the sector length the built track can hold. Today an unsupported size code maps to 0. I read that as "nothing of this sector fits," so all its data probably lands in the losses. That was harmless while any loss meant a refusal. Now the main window asks "Сохранить с потерями?", sets options.lossy and lists each loss in the log. So the user could agree to a loss the builder can never produce, because such a track cannot be built at all and the save fails afterwards.

I'll make the lambda return kSectorDataSize for unsupported codes. That is probably the full data the model stores, so no loss is reported for these sectors and the save fails with its own error. I won't drop such sectors from the search, since FindDataBeyond should keep its shape. I'll add a comment saying why. Tests should check two things: a disk with an unsupported size code reports no data-beyond loss for that sector, and supported codes still report data past SectorLength. I still need to confirm that the build path really refuses these sizes.